The library index loader carries its own hand-written XML scanner: entity decoding, comment and declaration skipping, nesting checks, per-field length caps and the stop check. The project already has a shared bounded record reader that does the same job for other documents, so two scanners must be kept in step and the index one gets none of the shared one's fixes. I want the index loader to read through the shared reader with unchanged behaviour: the same samples and defaults, the same refused count, the same read, damaged or stopped result, and still only white space allowed after the root.

Today `parseLibraryIndex` strips a UTF-8 byte-order mark, cuts the text at the first zero byte, refuses empty input, input over the int range and invalid UTF-8, then runs a local `Reader`. That class skips white space, comments and declarations before the root. It refuses document types and processing instructions inside the root, skips CDATA, matches end tags against a stack bounded by `maxMarkupNesting`, and decodes the five named entities and numeric references. It fills a fixed array of field values for `SAMPLE` elements directly under the root, with the first occurrence of an attribute winning and each value capped by `capOf`. After the root it accepts only white space. At the end `addRecord` turns the collected values into a `SampleInfo`.

Almost all of that duplicates the shared `XmlRecordReader`, which takes a list of attribute names and per-name value caps and hands back each element's tag, which fields are present and their values, and whether a value ran too long. The only part specific to the index is the conversion, and that is where I keep the local code. I'll rename the class to `Records`. It holds a reference to the reader, skips anything whose tag is not `SAMPLE`, counts a record as refused when the reader reports a value over its cap or `indexcaps::maxRecords` is already reached, and otherwise performs the same conversions as before. Those are the "Misc" default category, the comma split of tags that keeps empty pieces, the finite check on the floats, the var-based number and bool parsing, and the shared string map for categories and tags. The helpers now take `Field` rather than `int` and go through `has` and `raw`.

One difference matters. The shared reader lets comments follow the root's end, but the index treats anything other than white space there as damage, so a cut-off or appended file does not pass as good. I'd rather not loosen that quietly. I'll add a limit to the shared reader's `Limits`, off by default so other callers keep their behaviour, that asks for only white space after the root. `indexLimits` sets it, together with the field names from `fieldNames` and a cap per field from `capOf`.

The byte-order mark, zero-byte, size and UTF-8 checks disappear from this file. The shared reader probably does the equivalent before parsing, but I still need to check that it matches exactly, including empty input counting as damaged. The same goes for whether its callback fires only for elements directly under the root. The tag check in `Records::add` covers the name, but depth is the reader's job, so its nesting bound and CDATA handling need a look too. I also need to confirm that the left-at-default `maxValueBytes`, `maxElements` and `maxAttributes` limits don't impose something new on large indexes. The stop flag passes straight through, and its status maps one-to-one onto `LibraryIndexRead::Status`. Records are still cleared unless the result is `read`.

The callback always returns true, so the reader never ends early because of a record. Refusal stays per record and does not damage the whole file.

Tests should pin the following: a trailing comment after the root gives damaged for the index while other documents still accept it; a BOM-prefixed index still reads; an over-long path is refused and counted while its neighbours load; `SAMPLE` elements nested deeper are ignored; a missing category becomes "Misc"; "a,,b" yields three tags; non-finite numbers fall back to zero; a missing `unreadable` attribute means readable; and setting the stop flag yields stopped with no records.